Some POP3 failures get the wrong error message today. A server can refuse a login because the mailbox is in use by another mail client, or because of a temporary server fault. In both cases the user is told to check their user name and password, even though those may be correct. Separately, when curl gives up because a server reply line is too long, the message says the connection dropped partway. That usually points to the wrong host or port, not a flaky link. Each case should get its own accurate explanation and advice.

In describeFailure, CURLE_LOGIN_DENIED always yields the "login refused, check user name and password" text, with the server's refusal quoted through shownText. RFC 3206 lets a server tag its -ERR with response codes. [IN-USE] means the mailbox is locked by another session, and [SYS/TEMP] means a transient server problem. In neither case is the password at fault. I check reply.loginRefusal, the raw bytes, for those bracketed codes before the generic message. That way each case gets wording that says to wait and retry, and the refusal text is still quoted. A plain -ERR with no code, or some other code, still falls to the credential message.

CURLE_RECV_ERROR currently shares a case with GOT_NOTHING, SEND_ERROR and PARTIAL_FILE, and they all get "the connection broke partway". When curl rejects an over-long response line, its message probably contains "Too large". That almost always means the client is talking to something that isn't a POP3 server, so I give it its own message about checking the address and port. Any other RECV_ERROR uses an explicit [[fallthrough]] into the shared text, so I have to move CURLE_GOT_NOTHING below the new branch. Matching curlMessage text depends on curl's wording, so a test should pin it. Tests should cover: an [IN-USE] refusal, a [SYS/TEMP] refusal, an uncoded refusal that still gets the credential message, and RECV_ERROR both with and without "Too large".